Two places in the server each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on interrupted and partial writes. One is in the file-replacing code, and the other is in the maildir delivery code. The copies are identical apart from the pointer type they take, so a fix to one could easily miss the other. There should be one shared routine that both places rely on, with no change in behaviour.

Right now this file has a helper called writeAll in its anonymous namespace. It takes a const char pointer, loops on ::write, retries when it gets EINTR, gives up on any other negative return or a zero return, and moves forward on short writes. replacePrivately uses it between the fchmod and the optional fdatasync. The maildir archive code has the same loop under the same name, except it takes std::uint8_t. Because each copy is file-local, nothing prevents the two from drifting apart. I'll take the loop out of the anonymous namespace and give it a new public name, writeAllBytes. It will accept a const void pointer so that both char buffers and byte buffers can be passed without casts at the call site, and it will cast to const char internally for the pointer arithmetic. I'll declare it in the qt_files header next to QtFiles, with a comment explaining the interrupted and partial write handling.

The semantics should stay exactly as they are. A write of size zero still returns true straight away. EINTR still means retry. A zero-byte write still counts as failure, so we can't spin forever. The maildir delivery code then needs to include qt/qt_files.h, drop its own copy, and call the shared function before fsync. Any other callers that probably exist in the project still need checking. Tests should cover the behaviour that already matters: a replaced file and a delivered message both end up with the full contents, and a write failure still leaves no temporary file behind. It's also worth checking one large buffer to exercise the partial-write path.